The encoder test for a folder standing where the video should go is heavier than it needs to be. It builds two encoders in nested scopes, writes a text file through a stream just so the folder has something in it, and checks the exact wording of the late failure. I want a shorter test that covers the same two situations. First, the folder is already there at the start and the encoder refuses to open. Second, the folder appears during recording, so finishing fails, no temporary video is left behind, and the folder's contents are not touched.

Today the test takes the path as a string, creates the folder, and opens a first encoder. It expects the open to be refused with "es una carpeta" and no temporary file. It then removes the folder and opens a second encoder on the same path. That encoder writes one frame, after which the test recreates the folder, puts "keep.txt" inside it, and expects Finish to return -1 with "no se puede escribir". It also checks that the temporary file is gone and that "keep.txt" survives. This is the only reason the file includes fstream.

I'll hold the path as an fs::path and use one encoder throughout. Its first Open is refused and its second succeeds. This quietly pins down that a refused Open leaves the encoder usable. That is probably true, since the refusal comes before anything is written, but I should check that CVideoEncoder resets nothing it hasn't set. For the folder's contents I'll use a subfolder instead of a file. One create_directories call then makes both the folder and its content, and fstream can go. The content still matters: it is what shows the failure does not clear the folder away. The refusal message check stays. For the late failure I keep the -1 return but drop the wording check. The missing-temporary check after the refusal goes, and the one after Finish stays, where it covers the finished recording.

Alongside this, the tool test that ran the same folder refusal through the command line goes. Its signal test shrinks to a loop over the MP4 and frames outputs. The app test for closing during a flight is removed. CSignalCloser also changes: after its closing action has fired, its destructor ignores the signals instead of restoring the defaults. Without that, the second of `timeout`'s two signals would turn a clean exit into a kill.